The FORCED_MOTION_ANALYSIS (or FORCED_MOTION) script command is recognised but does nothing yet. Users running forced-motion simulations need it to produce heave and pitch added-mass and damping coefficients, and optionally the measured and fitted forces, from the loaded output file.

In the command table, FORCED_MOTION_ANALYSIS and FORCED_MOTION still point at not_yet. The fitting work is declared in the analyses layer as ForcedMotionAnalysis(coef_name, force_name, unit, status). So what I'm missing is a shell handler that checks preconditions, reads the two file-name words and passes them on. I'll follow cmd_moving_mesh and the other handlers. If stats::current_record().store.NSTEP is zero, I report that no output file has been read and set result 5. I also refuse impulsive and IRF runs by checking the output header flags, because there is no forced motion to fit in those.

The two names come from file_name_word and are cut to 128 characters. A blank coefficient name means the console. The output goes to shell_flags().aux_unit. Any nonzero status becomes result 5. The handler also needs a declaration in the shared header, and the table entry has to change. A test should cover four things: the error with no output loaded, the rejection for impulsive and IRF runs, that both command aliases reach the handler, and that a nonzero status from the analysis gives result 5.